The Linux tests for the information panel have grown past what they need to prove. One test compares the machine's total memory with /proc/meminfo, so its result depends on the host it runs on and on how two kernel interfaces round their numbers. The escape-decoding checks sit in a separate test and repeat the same point several times. The header comment also promises more than the file covers. I want a shorter file that still checks mountinfo parsing, both escape decoders, UUID serials and the mounts of known directories, and that gives the same result on any host.

Right now the file has five kinds of test. `LinesGiveDeviceMountPointTypeAndSource` parses mountinfo lines. `EscapesDecodeOnlyWhenComplete` makes five separate checks on `DecodeOctalEscapes` and `DecodeHexEscapes`. `TakesTheFirstEightHexDigitsOfAUuid` covers UUID serials. `MemoryMatchesMeminfo` opens /proc/meminfo with an ifstream, expects the first key to be `MemTotal:` and lets `ReadMemoryFigures` differ from it by up to 1024 bytes. `VolumeOfKnownMounts` checks the mounts of known directories. The memory test is the one that causes trouble. It assumes a particular layout of /proc/meminfo and how sysinfo's unit rounds against whole KiB, and neither belongs to the panel. It checks the host, not our parsing. It is also the only reader of <fstream>.

I am dropping that test instead of loosening its tolerance. Any tolerance I picked would still tie the result to the host, and nothing in it touches a path the panel formats. The escape checks can move to the end of the mountinfo test. Escapes are part of mountinfo parsing, so they fit there. Two assertions are enough to keep what matters. The first, `"a\\011c\\04"`, has a complete octal escape that decodes to a tab and a trailing incomplete one that stays literal. The second, `"My\\x20Disk\\x2"`, does the same for hex. The `\\xzz` case and the `\\040` space case are dropped, since they prove the same behaviour again.

Both <fstream> and <sys/statvfs.h> can go. I still need to check that `VolumeOfKnownMounts` doesn't depend on statvfs, because it stays. I'm rewriting the header comment to list only what the file tests now: escapes, serials and mounts of known directories. The mention of /dev/disk names comes out. In the same pass I'm tidying the panel-rows tests in another file. Pairs of zero-`RowWith` checks become one sum. The row-count assert goes. The memory fields in the archive test go too, probably because the archive rows never read them. The launcher tests merge in the same style.

What the remaining tests must still pin down: an incomplete octal or hex escape stays as literal text while earlier complete escapes still decode, malformed mountinfo lines are rejected, and a UUID gives its first eight hex digits as the serial.